The image viewer control shows only the first frame of an animated GIF. It should play the animation, stepping through the frames at each frame's own delay, in both the plain control and the container variant (ImageBoxCnt). Rotate and flip also belong with the frame handling and need to work. A frame tick must never touch a control that has already been destroyed, because a pending tick can arrive late. Tests and hosts also need a way to tell which of the two control classes ran the most recent frame tick.

Today the control can load an image, and ImageBoxState probably already carries a frame timer id, m_s.m_FrameTimerId. Nothing starts a timer, though, and nothing reacts to one, so multi-frame GIFs sit on their first frame. Windows-style timer callbacks are static functions that receive only an hwnd, a message, an id and a time. The callback therefore has to find its way back to the right control using nothing but the id. That lookup must fail cleanly once the control has gone away, since a tick can still be queued after the control is torn down.

My plan is to use the control's own address, frameTimerIdentifier(), as the timer id. A shared FrameTimerLink, held by m_frameTimerLink, registers that id with the control while the control lives. The shared_ptr means the registration ends when the control is destroyed, so a late tick finds no control and does nothing. I could have kept a single callback, but ImageBox and ImageBoxCnt differ only in identity. So I give each its own procedure, FrameTimerProc and FrameTimerProcCnt, and both forward to runFrameTimer with their own name. That keeps the logic in one place and still records which procedure ran. The record is what frameTimerProcedure() reports, and it stays empty until the first tick. StartFrameTimer takes the delay of the current frame. OnFrameTimer takes an advance flag, so the same path can redraw the current frame without stepping forward. RotateFlipImage sits beside these because it works on the current frame.

The header needs <memory> for the shared_ptr. Tests should check several things. The procedure name is empty before playback starts. Each class reports its own procedure after a tick. A tick that arrives after the control is destroyed is harmless. Frames advance in order and wrap around at the end.